Stepping through a long log frame by frame is needlessly expensive. The frame row repaints its slider and read-outs on every frame change, even when the slider handle has not moved. With tens of thousands of frames, one step rarely shifts the handle by a pixel. Each repaint of the row can also spill into the window behind it. Playback and stepping should redraw the track bar only when its handle actually moves, and redrawing the row should not pull the parent window into the repaint.

Right now FrameRow builds a plain horizontal QSlider for track_. It gets a page step of 10 and starts with range 0..0, disabled. QSlider's sliderChange triggers a repaint on every value change, and the row is set to follow the current frame. Over a log of tens of thousands of frames, the handle's pixel position is the same for many consecutive values, so most of those repaints draw the same picture. The row also does not fill its own background, so its repaints probably go through the parent to draw what is behind it.

I'll make a small QSlider subclass inside an anonymous namespace in this file. It works out the handle rectangle the same way the style does: initStyleOption, then subControlRect for SC_SliderHandle. It keeps the last rectangle it painted. In sliderChange, for SliderValueChange only, if the new handle rect equals the stored one and is valid, it returns without calling the base class. Any other change, such as range, orientation or step, goes through unchanged. Computing the rect from the style, rather than guessing pixels from value and range, stays correct with any style and any slider width. paintEvent updates the stored rect, so a repaint for resize or restyle resets it. An empty stored rect is invalid at first, so the first value change is never skipped.

Skipping the base call on value changes does not skip QAbstractSlider's accessibility update for that change, since setValue sends it before calling sliderChange. The signals come from setValue, not from sliderChange, so valueChanged still fires. On FrameRow I'll add setAutoFillBackground(true) so its repaints stay inside the row. A test should check that stepping by one frame on a large range leaves the handle rect unchanged and skips the update, that a step moving the handle still repaints, and that range changes always repaint.